The check for a string literal or quoted identifier that never closes always reads the text with backslash escapes. When the server runs with NO_BACKSLASH_ESCAPES, a literal that ends in a backslash is wrongly reported as unclosed. The check should follow the session's actual escaping mode.

Right now db_mysql_open_quote walks the text. At each quote character it calls quotedRunEnd with backslash escapes hard-coded to true, and it returns the first quote whose run never closes. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a literal like 'C:\' does close. Reading it as an escape hides the closing quote, and the function points at a quote that is actually fine. The code already has db_mysql_backslash_escapes, which reports the server status and falls back to true without a connection.

I'll give db_mysql_open_quote a bool backslashEscapes parameter and pass it straight to quotedRunEnd. I prefer this to passing the MYDATABASE in, because it keeps the function a pure text scan that is easy to test. The header comment changes to say the text is read with or without escapes. Every caller probably needs a look, so each one passes db_mysql_backslash_escapes(db). Tests should cover both modes: a trailing backslash inside quotes counts as unclosed with escapes and closed without them, and doubled quotes still close in both.